Inside the program the editor's dialogs and table windows are opened through a WindowHost that only knows about an MDI area. The main window has its own list of child windows, its own question boxes and the text-editor setting, and the two stay separate. A window opened through the host is not among the main window's children. Changing the unit system does not reach the host, and a change to stages or to the modified state does not refresh the main window's commands. Inside the program the host should work through the main window. Tests and tools should keep a host that runs alone on a plain MDI area.

Today WindowHost takes a QMdiArea, a Project and a DialogQuestions reference, and keeps the text editor path in its own member. openDialog creates each dialog in its slot and adds it to the area. So inside the program there are two bookkeepers for the same windows, the host and TMainForm, and they drift apart: the main window's child list misses host-made dialogs, its text editor setting is not the host's, and nothing ties unitSystemChanged or the host's stagesChanged and modifiedChanged to the main form.

I will give the host a private constructor from TMainForm, reached through a static `of(main)`. It looks for an existing direct child WindowHost of the main window and otherwise creates one parented to it, so there is one host per main window with no separate ownership. The main window supplies the area and the project. questions_ changes from a reference to a pointer, so the host can either borrow the caller's DialogQuestions or own an adapter in a unique_ptr. The adapter forwards to the main form's questions and uses the message-box variant for the open-file dialog. textEditor and setTextEditor move out of line and forward to main_ when there is one. openDialog gains a kind argument: with a main window it calls showChild for that ChildKind and casts child(kind) to the dialog type. The existing standalone path stays in place for tests. I also add closeForm for table windows.

Other places need changes too. InputDialog and TTableForm become StoringWindow so the main window can make them store values before a menu or command. TDlgStaged has to close its QMdiSubWindow when it finishes, because it now lives modeless in the area. The test questions are renamed ScriptedDialogQuestions. Tests should pin down the following: `of` returns the same host on repeated calls, opening a dialog twice yields one window, and the standalone host still works without a main window.